Notice programs, such as a paging script run when a job fails, can only be started with the scheduler's own environment. They are also left running if they hang past their wait. A hung notifier stays behind along with anything it spawned, and its late end is reported only after it no longer matters. Callers need a way to hand such a program a few variables of its own, replacing any name the scheduler already has rather than adding a duplicate. They also need the option to kill a program that outlives its wait, together with its children, reap it at once and report it as a timed-out failure.

Today RunProgram forks, waits up to maxWait in WaitBounded, and returns. A program still running then is "not failed (yet)" and is reaped later by the process-wide reaper, with an optional late-end callback. The child inherits environ unchanged, so there is no way to pass per-run values. A notice program that hangs just lingers, and so does whatever it forked.

I am adding an overload that takes an options struct instead of bolting more positional parameters onto the existing signature. The struct carries extra environment pairs, a kill-when-late switch and a cancel flag. The environment is merged before exec. Every entry of ours whose name matches one of the extras exactly, up to the '=', is dropped, then the extras are appended. A name that is only a prefix of another, or a value holding "=", must not cause a false match. Values go in verbatim: shell metacharacters and newlines must survive, because nothing here passes through a shell. Killing late programs needs the child in its own process group so a group SIGKILL takes its children too. After the kill I wait for it synchronously so no zombie or reaper handoff remains. The outcome gains TimedOut. Failed() returns true for it and Describe() gives "did not end within its time and was killed". The header comment still mentions "within 30 s", so that wording probably needs a look. The cancel flag makes WaitBounded poll in 100 ms slices.

Edge cases: a program that exits just as the deadline passes must not be flagged TimedOut. The grandchild, reparented to init, may remain a zombie briefly after the kill, so a test can only require it gone or in state Z.

The test needs two parts. First, a shell script writes the kept, replaced and added variables to a file. It also counts the `env` lines for the replaced name, which must be exactly 1. Values like "new; $(id)" and "a\nb" must arrive literally. Second, with KillWhenLate, a script starts `sleep 30` in the background, records its pid and waits. With a 300 ms wait the call must return well within 3 s, Finished, TimedOut and Failed must all be set, the message must match, the pid must be reaped, and the recorded grandchild must be dead or a zombie.